Short real words are sometimes thrown out as stray marks. A serif word like "um" or "am", read confidently at normal text size, can vanish from the OCR output. Its stems run the full height of its box, and its feet join along the baseline into a row long enough to look like the edge of a frame. The filter that drops field borders read as "[" then takes the word for the side of one. Confidently read all-letter words at glyph height should be kept. Real frame sides next to them, such as an input field's edge read as "[", must still be dropped.

In `dropStrayMarks`, a word goes if `holdsNoGlyph`, `crossedByVerticalRule` or `crossedByHorizontalRule` says so. `crossedByVerticalRule` walks the ink on the box's middle row. For each inked column it treats the word as crossed in two cases. The first is when the column runs `reach` pixels past the box's top or bottom. The second is the frame case: the column spans from within 2 pixels of the top to within 2 of the bottom, and `longRowNear` finds a row of length `2 * reach` at its top or bottom end. That second check is meant for an input field's left edge read as "[", and probably an avatar ring read as "@". But "um" in a serif face satisfies it too. Its stems reach nearly the box's top and bottom, and its feet form a baseline row as long as a frame's edge.

I don't want to weaken the frame heuristic itself, because the anti-aliasing tolerance is what catches real frames. Instead I'll let the caller turn it off. `crossedByVerticalRule` gets a `frames` flag that gates only the frame clause. The `reach` overshoot test stays on for every word, so a real rule running through a word still drops it. In `dropStrayMarks` I'll call a word sure when three things hold: confidence is at least a new 0.9 threshold, the box height is at most 1.25 times `glyph`, and every character of the trimmed text is a letter. For sure words the flag is false. A frame's side read as "[" fails the letter test and usually has low confidence, so it is still caught. "@" is not a letter either. An all-letter, high-confidence word inside a frame would now survive the frame check, but that seems the right trade.

The test should build "um" as four vertical stems joined by a baseline row, with confidence 0.96. Beside it goes a light-gray field frame with an inner "[" box at 0.5 confidence and an "x" inside the field. After the call, the kept words should be exactly "um" and "x".